When a list chunk holds millions of children, expanding it in the tree view hands every child to the view. That costs a lot of memory per child and is slow. The view should get only a bounded window of rows, with End still reaching the last children, while existing tests keep covering what they covered.

The model is about to hand the view only a window of a long list's children, capped by a default maximum, instead of every child. DeepTreeTest's wide-file case opens wide.avi, whose "huge" list has 150000 leaves. It checks that "*" (expand all) meets a list too long for it and stops there. Once rows are windowed, the view would probably see only the capped count. The guard in tree_expand would then likely never meet an oversized list, and the test would pass without testing anything. I could grow the file past the cap, but that makes the test slower and ties it to the cap's value. Instead I raise the cap for this window only, to 1u << 20, which is above 150000, so every child reaches the view. That needs the chunk_tree_model header.

Other tests need the same care. The out-of-memory test should count the children the walk kept from the tree itself, not from rowCount, because rowCount now reports only the window. Benchmarks should measure pressing Right on a ten-million-child list both with and without the window, and End with the window.